The PNG property object can normalise keywords and texts, but it probably cannot yet hold a title, author, date, other predefined texts, free-form keyword texts, background colour or filter choice, or turn them into chunks. Saved PNGs therefore lose this metadata. It should keep these values and emit the tEXt, zTXt, tIME and bKGD chunks at the right places relative to the image data.

Right now the class only offers the static helpers NormaliseKeyword, KeywordToPropertyID and NormaliseText, with no member state to keep values in. I plan to track which properties are set in a single std::uint32_t, where each property number is its own bit. The ten predefined texts (numbers 1 to 512) get slots 0 to 9 in texts_, and slot 10 holds the date already formatted as FormatPngDate writes it. Free-form texts go in freeTexts_ in the order they were first stored, keeping the keyword as last spelled. A removal moves the last entry into the gap, so order is not preserved after a delete. background_ and filterOption_ are plain ints.

Because PNG readers care where chunks sit, I return chunks per ChunkGroup: Title and Author before the image data, then tIME, the remaining predefined texts and the free texts after it. I pass compression in as a Compressor callable wrapping zlib's one-call compression rather than calling zlib directly. That lets a failure return false and lets tests inject a failing compressor. The writer still has to call GroupChunks at each position, and the source file needs SetTextSlot and the group logic. Tests should pin down chunk order per group, the date slot, setting and removing free texts including the swap-on-remove order, and the zTXt failure path.